The task-store code repeats itself in ways that make it easy to break. The long "can not be opened… in use by another application or is inaccessible" error is written out twice in the constructor that opens an existing list. Adding a task and updating a task each set the same six edited fields in their own copies, including stripping the time of day from the deadline, so one can drift from the other. Re-adding a completed task strips that time twice. The schema-signature check is also written unevenly. I want each of these rules kept in one place, with no change to what users see or to what is stored.

When TdbToDoFile opens an existing file, it throws a TaskStoreError with the same formatted text in two places: once if the exclusive open fails and once if reading the content fails. Any change to the wording has to be made twice. I will build that error in one small helper in the anonymous namespace and throw it from both places. The message text and its single %1 argument stay exactly as they are, so callers and anything that matches on the message see no difference.

The schema detection checks `FContent.size() > SignatureSchema1.size()` before testing for schema 1. It checks against `SignatureSchema2.size()` before testing for schema 2, and it keeps a `length` local that is used only once. Since both signatures have the same length, one guard of "content longer than the signature" can wrap both `startsWith` tests. I still need to confirm that the two signature constants really are equal in length. If they are not, a single guard would change which short files are accepted. I will add a comment stating the assumption so the next reader does not have to work it out. The order stays schema 1 first, then schema 2. Anything else still leaves `FSchemaLevel` at 0 and reaches the existing close-and-throw path.

AppendTask and UpdateTask set Title, Category, Created, CompleteBy (through `DateOf`), Priority and Details on the current record with identical lines. The difference is that AppendTask also clears Completed to `NullDate`, while UpdateTask leaves Completed alone. I will move the six shared setters into one helper that works on the current record. AppendTask keeps its own `Completed` line. UpdateTask must not touch Completed, so the helper must not set it. In AppendTask, Completed is now written after Details instead of between Priority and Details. These are plain field writes on one record before `writeList`, so the order should not matter. I will still check that no setter has side effects that depend on order.

AppendTaskAgain passes `DateOf(deadline)` into AppendTask, and AppendTask applies `DateOf` again. Truncating to the date should be idempotent, so dropping the outer call changes nothing in practice. What it does change is where the rule lives: it now sits once, in the shared setter. I should confirm that `DateOf` is idempotent for negative serial dates as well, probably by checking how it rounds. If it floors, applying it twice is the same as once. If it truncates toward zero, that also holds, because the second call sees a whole number.

Nothing outside this file should need to change. The public signatures of AppendTask, UpdateTask and AppendTaskAgain stay the same. The helpers sit in the anonymous namespace, before the code that uses them. `requireListFile` and `writeList` are still called exactly as before.

Tests should pin down several points. Both failure paths in the constructor, a locked file and a failed read, produce the same message naming the file. A file that holds only a signature, with nothing after it, is rejected. A file that has a signature plus content is detected as level 1 or level 2. Appending and updating with a deadline that includes a time of day both store only the date. Appending sets Completed to null, while updating a completed task keeps its Completed value. AppendTaskAgain produces a record whose deadline has no time of day.